Rendering a long report, such as a receipts report with many pages, takes far too long. Nearly all of the time goes into Qt's PDF engine, which runs on a single core while the other cores sit idle. Long documents should render noticeably faster on machines with more than one core. The resulting PDF must be the same as before: the same pages, orientations, title and "page N of M" numbering. Short documents should be unaffected. A caller that already keeps every core busy needs a way to keep painting on a single thread. Failures must still be reported as they are today.

Today `Document::render(QIODevice&)` paginates every section into a list of `LaidOutPage`s. It opens one `QPdfWriter` on the device at 72 dpi and sets the title and the first page's A4 orientation. It then paints page after page with a single `QPainter` and a single `TextPaintCache`, passing `PageContext{i + 1, count}`. Each failure throws a `PdfError` with its own message, and a final check rejects a device that received no bytes. All of this runs on the calling thread. For a long report, the engine's compression of every page dominates, and it uses only one core.

There is a second cost hidden in that loop. Qt's engine takes two 16 MB buffers for each page it compresses. With glibc's defaults, those buffers are mapped from the kernel and given back every page. I will raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB so the buffers stay in the heap and are reused. This is done once through a static initialiser and only when `__GLIBC__` is defined.

For the threading, one writer cannot be shared: `QPdfWriter` and `QPainter` are not usable from two threads at once. The approach is to paint page ranges into separate in-memory PDFs and join them with `PdfJoiner`. I still need to confirm that its `join(parts, device)` takes a vector of `QByteArray`s and reports failure with `PdfError`. I pull the existing loop out into a `paintPages(device, pages, begin, end, title)` helper used by both paths. It keeps the global page number and total count, so the footers stay correct, and it sets the first page's orientation from `begin`. Each call gets its own `TextPaintCache`.

I split the document into 8 parts for two threads, the caller's and one `QThread`. An atomic counter hands out the next part. Fixed halves would leave one thread idle whenever the other runs slower while the machine is busy. The path applies only with at least 64 pages, `idealThreadCount() >= 2`, and no opt-out, so every part has pages and short documents take the old single pass.

Several edge cases need care. An exception inside a part is caught into its own `exception_ptr` and rethrown on the caller's thread after `wait()`, so errors surface as before. If the join fails without writing anything, I fall back to the single-thread painting. If the device already took bytes, I rethrow, because a retry would append to a half-written stream. `_lastPageCount` and the "no bytes" check stay shared by both paths.

Other code has to change with this. Fonts must not be used from a thread other than the one that built them. The text formats will record their thread, and the paint cache will adopt a per-thread copy of each format by style id. The header gains `_oneThread` and a setter for callers that already keep both cores busy. Since the finished parts are held in memory until joined, the receipts report drops its receipt and donor lists once the table is built, and the caller moves `selected` into `generatePDF`.

Tests should pin down the following:
- A document of at least 64 pages renders with the right page count, orientations, title and page numbering, both in parts and with the opt-out set.
- Documents under the threshold behave as before.
- A part that throws rethrows its `PdfError`.
- A join that fails before writing falls back to single-pass output.